Resizing the list of task cards feels slow: every relayout throws away the total heights already worked out for other widths, so each height query at another width measures every row again. With a thousand cards this happens on each resize step. Totals should survive width changes and be dropped only when row content or spacing changes.

Right now layoutRows records laidWidth_ and then unconditionally clears otherTotals_. layoutRows runs on every width change as well as after content changes, so a resize wipes the per-width totals even though a new width alters no row's content. Any later query for another width then has to sum measuredHeight over all rows again. The cause is that invalidation is tied to relayout rather than to the things that actually change a total: the set of rows, their content and spacing_.

So I'll stop clearing inside layoutRows and clear explicitly in setRows, updateAllRows and setSpacing, before they call layoutRows, and leave a comment explaining why a width change keeps the totals. updateRow also changes one row's height at every width, so I still need to check that it drops otherTotals_. Elsewhere the card delegate is gaining per-task text caches, and the board is avoiding updateRow for tasks before its first draw, to keep remeasuring cheap. A test should lay out at two widths, then at the first width again, and check the cached total is reused. It should also check that setSpacing, setRows and updateAllRows each give fresh totals.